The inline parser's node records are heavier than they need to be. Every node carries three string views (href, title, label) that only link and image openers ever use. So every text run, emphasis delimiter and bracket pays for that space. On inputs with many special characters the node list also grows step by step as nodes are appended. Please slim the per-node footprint and avoid repeated growth of the node list. Rendered output for links, autolinks, linkified URLs and images must stay exactly the same.

Right now `Node` holds `text`, `markup`, then `href`, `title` and `label` as three `std::string_view` members, then `pair` and `literal`. Only `link_open` and `image_open` nodes ever set the link fields. `parse_close_bracket` fills all three from the resolved target and the bracket text. `parse_angle`, `parse_colon` and `linkify_nodes` set only `href` through `store(href)`. Every other node, which is the vast majority, carries roughly 48 bytes of empty views. That bloats `m_nodes` and makes every push and relink move more memory.

My plan is to move the three views into a side table on the parser and leave an int index on `Node`, defaulting to -1 like `pair`. A node shrinks by three views' worth and gains one int, which probably packs next to `pair`. I'm choosing an index into a vector over an optional or a pointer. Indices stay valid when the vector reallocates, which matters because autolinks and linkify add entries while nodes are still being created. It also matches how `pair` and the list links already work. Splitting `Node` into a variant would need changes in every place that touches nodes, and that's more than this needs.

I'll add a small helper that pushes an entry with only `href` set and returns its index. The autolink path in `parse_angle` and the two linkify paths then become single calls. `parse_close_bracket` pushes the full entry directly, with the label being `m_text.substr(bracket.text_start, close_pos - bracket.text_start)`, just as now. In `flatten`, the image branch and the `link_open` branch look up the entry by `node.link`. They keep emitting `src`/`href`, then `title` only when it's non-empty, and the image content is still the label. Link closers never read these fields, so they keep the default -1. Every `link_open` and `image_open` gets an index at the moment its kind is set, so the lookups never see -1. I still need to check that no other code in the project reads `node.href`, `node.title` or `node.label`, since the build will break there if any does.

For growth, `run` can count the bytes flagged in `kSpecial` before the scan and reserve `2 * specials + 4` nodes. The reasoning is that each node starts at a special character or is a text run before one, so twice the count plus a little slack covers the usual case. This reservation is only a hint. Linkify insertions and escapes can exceed it, and `push_back` will still grow the vector correctly. Any reference into `m_nodes` held across an append is already a hazard today, and reserving doesn't change that. `opener` in `parse_close_bracket` is used before `append_node` and then re-indexed afterwards, so that path is fine.

Edge cases to keep in mind: nested `run` calls, if any, reuse the same parser members, so they would reserve again. `reserve` never shrinks, so that's harmless. An empty string view for `title` still suppresses the title attribute. The stored strings still live in the document store, so the views in the side table outlive the parser as before.

Tests should pin down that output is unchanged. That means a reference link with a title, an image with alt text and a title (its content is the raw label), an angle autolink including the `mailto:` form, a bare linkified URL from both the colon path and `linkify_nodes`, and several links in one paragraph, to check that each opener resolves to its own target rather than a neighbour's. A paragraph dense with special characters checks that the reservation doesn't alter results.